While no music is open (the title waiting at START, the message screens, after a tune has stopped), the music poll timer still ticks ten times a second and keeps waking the game for nothing. The poll should go quiet until a tune can start again. Without that, the waiting game never sleeps.

Today timer_BGM_Timer polls only when BgmFile is set, but the timer keeps ticking even when nothing is open. A tune starts only once the timer is enabled again. So I want the Timer to be able to stop its ticks while still reporting Enabled, and I don't want a plain disable. Disabling would flip Enabled(), and a later setEnabled(true) from the music-start path is what should wake it. I add a resting_ flag. rest() does nothing when the timer is disabled or paused. Otherwise it stops timer_ and calls noteRunning so Running() reports the change. The handler calls it when BgmOpen is not VbTrue.

The edge case is setEnabled(true) on a resting timer. The early return for an unchanged state would swallow that call, so the check has to let it through when resting_ is set. restart() clears resting_, so the interval, pause and resume paths all start the ticks afresh. The test should check that at the opening wait timer_BGM is Enabled but not Running. Once the player goes on, it should be Running again.